The simulated platform's JSON machine loader builds little-endian bytes by hand: registry strings become UTF-16LE through a loop that pushes low and high bytes, and REG_DWORD values are split by a shift loop. The same hand-rolled byte packing is copied across the audio simulation and the converter. Each copy is a chance to get a shift or a mask wrong. This loader should produce its bytes through the project's shared little-endian helpers, with byte-identical output for every registry value type. The parse functions should also use consistent naming for the JSON node they receive.

In this file, `utf16le` walks the units returned by `core::utf8_to_utf16` and pushes `unit & 0xFF` and then `unit >> 8` for each one. In `parse_registry_value`, the `kRegDword` case takes the result of `need_u32` and pushes four bytes by shifting 0, 8, 16 and 24. Both are little-endian encodings written out by hand. Other parts of the project have the same code: the sim core audio file has `read_u16`, `read_u32`, `put_u16` and `put_u32`, the converter assembles 24-bit samples inline, and a test helper builds PCM16 bytes. A shared `core/byte_order.hpp` is taking over all of that. This loader is one more caller, so I include that header and replace both loops with `core::append_le16` and `core::append_le32`.

The output has to stay the same byte for byte. For UTF-16 the low byte comes first and then the high byte, which is what an append-little-endian-16 call gives for a char16_t. I need to check that `append_le16` accepts a char16_t, either directly or through an implicit conversion to std::uint16_t. A narrowing warning there would probably be the only snag. The DWORD case writes least-significant byte first, and `append_le32` with a std::uint32_t does the same. `append_nul16` already appends the terminator for the string types. I leave it alone, though it may be worth checking whether it could also be written with the helper.

I also rename the JSON parameter from `spec` to `entry` in `parse_registry_value`, `parse_launch` and `parse_session`, and the matching loop binding in `parse_document`. This is a naming change only, and all checks keep their current order. Examples are the "has both value and hex" rejection, the missing-value pass-through when `error` is set, the `breakaway_error` handling, and the default launch failure with error 1008 when no `launch` is given. The longer `breakaway_error` line gets wrapped to fit the line width. I considered leaving the name as it was, but "spec" is vague, and these functions are reading one entry out of a document. Since I am touching these lines anyway, this is the cheap time to do it.

I am not moving the other per-type encodings into the helper header. That covers REG_BINARY from hex, the multi-string handling, and `code_from_text`. They are not byte-order logic, and widening the change would make the byte-identity claim harder to check. I also leave `hive_from_name` and `state_from_json` untouched.

Edge cases to keep in mind. An empty string still produces no units before the NUL terminator. Characters outside the BMP become surrogate pairs in `utf8_to_utf16`, and each unit is still written low byte first. A DWORD of 0xFFFFFFFF must come out as four 0xFF bytes. A value of 0x01020304 must come out as 04 03 02 01, which shows the byte order.

For tests, loading a machine document should produce registry data equal to hard-coded byte vectors for three cases. First, a REG_SZ with an ASCII string and a non-ASCII string, including something outside the BMP. Second, a REG_DWORD such as 0x01020304. Third, the hex form, which should match exactly. The existing error messages, such as "needs value or hex", should still come from the same paths. The byte-order helpers deserve their own unit tests in core. That is probably part of the same effort, and the loader tests then only have to confirm the wiring.